In score attack mode, moving on to a later area gives the player nothing. Reaching an area past the first should grant a score bonus that grows with the area number, along with an audible cue, so progress through the run counts toward the score.

Today RunAreaStartEvents sets the story-event session flag, runs AreaStartBody, redraws the scene background and clears the flag. Nothing there looks at whether the current stage is score attack, so a new area adds no points. The natural place for the bonus is right after the background redraw and before the flag is cleared. By then the area is set up and the start body has returned successfully. Because of the early -1 return, a failed start gives nothing. I read gameState.areaNumber once, check GetStage(gameState.currentStage).areaCode against kScoreAttackArea and require area >= 2, so the first area gives no bonus. Then I play UI sound 12 and add (area - 1) * 500 through AddScore from the field objects header.

I use AddScore rather than changing a score variable directly, probably so any HUD update or high-score handling stays in one place. A related change draws the score box on the monster info screen for area code 63, which is probably the same mode. A test should check that area 1 gives zero and area 3 gives 1000, and that other modes are unchanged.